The child-process code fails to build and link as C++ against glibc 2.36. The `pidfd_open` declaration in that release's header lacks C linkage, so the link step cannot resolve it. The child's end-of-life descriptor should be obtained in a way that links on such systems. The behaviour should stay as it is.

In the `ChildProgram` constructor, after the spawn gives us a pid, I call `pidfd_open(pid, 0)` and keep the result in `FEndDescriptor`. That descriptor becomes readable when the child ends, which lets the wait poll it and avoid a SIGCHLD handler. With glibc 2.36 the `sys/pidfd.h` header declares `pidfd_open` without C linkage. C++ then looks for a mangled symbol that does not exist, and the link fails.

I could wrap the include in `extern "C"`, but that is fragile and fights the header. Instead I invoke the system call directly through `::syscall(SYS_pidfd_open, pid, 0)` and include `sys/syscall.h` in place of `sys/pidfd.h`. Then nothing depends on the wrapper's declaration. `syscall` returns a long, so I cast it to int. Failure still comes back as -1 with errno set, as before, so any existing check on `FEndDescriptor` still works. I should check that the polling code still needs nothing else from the pidfd header. A test should spawn a short-lived child and confirm the wait returns once it exits.